Numbers written to our files come back wrong when they are very large or very small and not plain integers. Text such as 1E+20 or 1E-5 is read back with the leading-number rule, so 1E+20 becomes 1. The number-to-text conversion should keep the fewest significant digits (up to 15) that reproduce the value, and always write it as plain decimal with no exponent.

For integers below 1e15, number_to_text already writes plain digits. Every other value goes through a loop that tries "%.*G" at precision 1 to 15, stopping at the first one that strtod parses back to the same value. It then only removes leading zeros from the exponent. "%G" falls back to exponent form for large magnitudes (integers of 1e15 and up land here) and for small ones. The reader stops at the first non-numeric character, so the mantissa survives and the exponent is lost. Trimming the exponent cannot fix that. The output must never contain one.

I will still use the round-trip search to choose the precision, but run it with "%.*E" at precision-1 digits after the point. Those digits are then significant digits, and the result gives a decimal exponent I can read after the 'E' (this needs strchr from cstring and std::max from algorithm). From that, the number of decimals is max(0, precision - 1 - exponent), and I print with "%.*f". If the text has a point, I strip trailing zeros and then a bare point. Integer zeros such as those in 100000000000000000000 stay. The loop now stops below 15, so a value that never round-trips falls through at precision 15, the same cap as before.

The "%f" output can be long: roughly 300 digits near 1e308, or a few hundred decimals for denormals. The buffer therefore grows to 400. I still need to check whether infinities or NaN can reach this path, because their text has no 'E'. The header comment in the other file has to describe the new form too. Tests should cover 1e20, a small value like 1.5e-7, 12.5, 0.1, a negative fraction, and an extreme magnitude, each checked for no 'E' and an exact round trip.